The spreadsheet export sometimes writes workbooks that spreadsheet programs refuse to open or read wrongly. On a desktop whose C locale uses a decimal comma, such as Spanish, column widths, margins, font sizes and cell values come out as "7,7109375" where the file format accepts only a dot. Text that holds characters XML 1.0 cannot carry makes the XML malformed or cuts the cell short. Those characters are U+FFFE, U+FFFF, a lone surrogate and U+0000, and they can occur in cells or in sheet names. Exported workbooks should be well-formed and keep their numbers whatever the user's locale.

Today the real writer hands libxlsxwriter whatever it gets. A cell's text is cut to kMaxTextLength and converted straight to UTF-8 with toUtf8(). A sheet name is converted the same way in addSheet. Numbers are never formatted by us: the library prints widths, margins, font sizes and values itself with the C library. Under a comma locale that output carries a comma, and the format does not accept it. For text, a U+0000 ends the C string the library takes, so the cell is silently truncated. U+FFFE, U+FFFF and unpaired surrogates have no legal spelling in XML 1.0, so the part comes out malformed.

For the numbers, I would rather not reformat inside the library's output. I will put the C numeric locale to the "C" convention for the span of the write with a scoped guard, CNumbersScope, declared before the XlsxFile is made and held until it is done. The other entry points now call platform::useCNumbersInFiles() right after their application is made. The guard still matters on its own, though: the test sets a Spanish C locale on purpose, and the writer must hold up there too.

For text I add a helper, xmlText, that walks the string. It keeps a high surrogate followed by a low one as a pair. It turns any lone surrogate, U+FFFE, U+FFFF or U+0000 into U+FFFD. Other control characters below 0x20, apart from tab, newline and carriage return, are a separate case. In a cell's text the library already writes them as the format's _x0001_ escape, so they stay there. Sheet names land in attributes, where they are not escaped that way, so the helper replaces them as well, controlled by a flag. The edge cases are a surrogate at the very end, a low surrogate at the start, and an emoji pair that must survive. The cut to kMaxTextLength happens before the cleaning, so it can still split a pair and leave a lone high surrogate. Cleaning after the cut turns that into U+FFFD rather than broken XML.

The tests should pin down both sides. Under a Spanish C locale, the workbook's XML should report no problems and show at least four fractional numbers: width, value, date-time and font size. A1 should read back as 1234.5 and B1 as the right date-time. A table of cases should cover each bad character becoming U+FFFD, in cells and in the sheet name. Tab, newline and emoji pairs should be kept, and a bell character should come back as _x0007_.